Console screenshots and copied console images leave the 3D viewer out. The viewer is drawn by its own GL widget over the console, so saving or copying the screen gives the console pixels with an empty area where the 3D picture sits. Images of the console should show a visible 3D viewer as the user sees it, at the console's own resolution.

Right now the console image comes straight from the VGA box's pixel buffer. The 3D viewer is a separate GL widget laid over that area, so its picture never reaches the buffer. The viewer model has no toolkit, so it cannot grab the framebuffer itself. The host has to supply the picture through a callback, the same way it already does with OnPlacementChange and OnRepaint. I'll make the callback take width and height and return a PixelBuffer at that size. The host grabs the framebuffer and scales it to the unzoomed base bounds. That keeps the copy in console pixels even when a scale factor is set. The viewer then copies the result into the screen at BaseLeft/BaseTop, clipped to the base size, with alpha forced opaque. A hidden viewer or an empty base counts as "nothing to do" and returns true. An empty picture returns false, so callers can tell that it failed. The host clears the callback in its destructor. The screen-source interface needs a screenShot that the image code uses.

The test should check several things. Nothing is drawn while the viewer is hidden. The callback is asked for the base size, not the zoomed size. Pixels inside the bounds become opaque and the edges just outside stay untouched. A missing callback gives false.